The editor window falls short in three ways. First, the main gradient panel has no colours until the design is applied when the window is shown, so any dialog opened before that reads empty colours. Second, with a scale setting other than 100 percent, the ribbon, menus, toolbars and information panel keep their default sizes and fonts. Third, moving the mouse over the ribbon or the information panel should hide the information panel, and moving over the header picture should close the history panel, but neither happens. The window should do all three from the moment it is built.

Right now BuildInterface creates JvGradientMain bare. It gets colours only later, when the design is applied as the window is shown, so anything that reads its colours in between gets nothing. The fix is to set the colours at construction. For the main brand I take the start and end colours from Am(), chosen by IsMainBrandExe(Am()->ExeName). Otherwise I use the grey pair 0xAFAFAF and 0x969696. That needs the includes for fAm.h and EditorInterface.h. The later design step can still overwrite these values, but that step probably needs a look to check it doesn't fight with the new defaults.

ScalePercent is not applied anywhere in the bars today. I'm adding a ScaleInterface step that returns early at 100, so the default case doesn't change. At any other value it scales the ribbon fonts through dxRibbon1->SetFonts, the main menu font and every submenu's font, the icon sizes of the two toolbars, and the height of InfoPanel. Each value is rounded with nearbyint and clamped to at least 1, so a small factor can't produce a zero size. The menu font starts at 0.85 of its current size before scaling. BuildInterface calls ScaleInterface just before DisableUnavailableCommands, once all the widgets exist.

For hover, I install the window as event filter and turn on mouse tracking for InfoPanel, dxRibbon1 and Image1. Without tracking, a move with no button pressed never arrives. The existing eventFilter handles picture events, so I rename it PictureEventFilter. It returns true when it handled the event and false otherwise, and it no longer forwards to the base class. The new eventFilter calls PictureEventFilter first. On a mouse move it hides InfoPanel for the ribbon or the panel, hides HistoryPanel for Image1, and then falls through to QMainWindow. A test should show InfoPanel, send a MouseMove to dxRibbon1, and expect the panel to be hidden.